While a search is scanning folders, spare threads sit idle, and the quick digests are only computed later, during grouping. We want digests taken during the scan to be used by grouping, which makes searches over large trees finish sooner. These early results are tied to where each file sits in the catalogue list, so they must never outlive that layout. Grouping must not read a stale result after the list has been reordered or trimmed, and a stopped, reset or new search must not inherit one. Duplicate results must stay exactly as they are today.

Right now GroupCandidates orders the records by size and runs the quick-digest windows through a CDigestAhead. When a stop is seen it returns at once. Otherwise it stable-sorts the candidates by digest, rebuilds g_fileList with GatherInPlace and erases every record that is not a candidate. PairDuplicates then creates the full-digest CDigestAhead and may bulk-load stored digests. After that it builds the CFolderCounts tally, runs the windowed pairing loop and finally calls tally.AddToTally. The full ahead stays alive until the function returns, which means it is still alive while the tally is being added.

The new early digests are recorded by list position while the scan lists files. CDigestAhead::Start looks them up for each entry, marks a hit as already computed and skips the cache lookup for it. That is only correct while g_fileList keeps the layout the scan gave it. GroupCandidates is where that layout ends, because GatherInPlace moves the records and the erase drops the rest. So the early digests have to be cleared once the quick windows are done and before anything moves. The stop path returns early, so it needs the same clear. Otherwise a stopped search could leave positions behind that a later phase might read.

I could remap the early results to the new positions instead. I won't, because the early digests seem to serve only the quick phase: Start consults them under m_limit != 0, which probably holds only for quick windows. Once grouping has taken the quick digests, nothing later asks for them, so dropping them costs nothing and is simpler than keeping them correct. The other places where the list is rebuilt need the same treatment: ResetCatalogue, BeginSearchRun, and the end of SearchThreadProc where g_fileList is cleared. The scan itself brackets the work with BeginScan and EndScan.

In PairDuplicates I want the full-digest windows, and any background batches they hold, released before tally.AddToTally grows the tally. To get that, I put the CDigestAhead and the store bulk-load in their own block. I move the windowed loop into a helper, PairRuns, which takes the ahead and the tally. That keeps the block short, and the loop's CRunDuplicates and CRunSets stay local to it. The tally now has to be built before the block so that PairRuns can fill it. This is harmless because the tally is built from g_fileList, and nothing in PairDuplicates changes that list. PairRuns goes inside the anonymous namespace, next to MakeRow.

Edge cases to keep in mind. If the list has fewer than two records, the grouping loop never runs, and the clear still has to happen before the gather. A stop that lands in the very first run must clear as well. A search that is repeated with the cache warm may bulk-load stored digests, and the early results must not contradict those. An early entry is only marked computed where nothing stored could have answered, and LookUp skips computed entries, so the two should not clash. Whether CDigestBatch::Done and the pool helpers are finished by the time the scoped ahead is destroyed is something I still need to check in the ahead's destructor.

A test should pin down four things. The early digests are empty after GroupCandidates completes, and also after it stops part-way. A second search does not pick up positions from the first. With early digests present, the candidate grouping and the final g_duplicates rows and folder tallies are identical to a run without them. Finally, PairDuplicates produces the same rows and tally as before the restructuring.